Four scenes (ball, counter, dots, noise) each keep their own copy of the same three stage-light highlight entries. The values should live in one shared definition so the stage lighting stays identical across scenes. The ball scene's extra red highlight must still come up after the lights.

Right now the ball scene defines a four-entry kHighlights array. It holds the three entries {16,...}, {146,...} and {219,...}, followed by the red {128, 63, 0, 0, 100}, and BallScene passes the whole array to BringUpAll. The counter, dots and noise scenes each have their own three-entry kHighlights with the same values. Any change to the lighting would have to be repeated four times, and the copies could drift apart. I'll have all four scenes call BringUpAll(kStageLights), a shared definition that I still need to put somewhere common, likely next to Highlight and BringUpAll.

The ball scene's red highlight is specific to that scene, so I'm keeping it local as kRedHighlight. It gets a single BringUp call right after the stage lights, which keeps the order the old array had. I'm not folding it into a shared four-entry array, because the other scenes use different red timings (300) or a white time highlight. I also need to check that BringUp exists for a single Highlight and runs the fade the same way BringUpAll does for one entry. A test should check that the shared kStageLights values match the three entries being replaced and that the ball scene's fade order is unchanged.